A parenthesised group cannot be either side of "==" in an equation today. Designs like "w = (a & b) == (c & d);", "x = (!a) == b;" or "z = (a == b) == c;" should compile, with each group counting as one operand and "==" binding tighter than "&" but looser than "!". Chained comparisons such as "a == b == c" and a match like "[a, b]:2 == c" should work too. A group is one bit, so comparing it with a two-variable list must still be the comparison size-mismatch error. A list placed after a comparison must still be the vector-size error.

In rewriteComparison, the operands of an "==" are only the variables directly beside it. The code walks left from the "==" while isVariable holds, does the same to the right, and counts the pairs. If a ")" sits just before the "==", the left run is empty, pairs is 0, and errFatal gives codeComparisonMismatch. So "(a & b) == c" dies as a size mismatch even though both sides are one bit. The parser also breaks. When exprOperator meets tcCompare it only appends the token. The comparison is begun from the operand before "==", and after a group there is no such operand, so tgtStartComparison is probably never called and the one-bit target check is skipped.

I want each side to be a list of operand spans. A side is either a run of single variables, as now, or one whole group found by matching parentheses. A group ending just before the "==", or starting just after it, is one operand whatever it holds, including a leading "!" inside it. If the parentheses do not balance, the side is empty and the existing mismatch error applies. The pairs then expand as before into !(r $ l) terms joined by "&", with each span copied as a whole. I prefer this to teaching the variable walk about parentheses, because a group is naturally a single bit. Making it one operand gives the precedence I want without reworking the grammar. In exprOperator, if stmt.comparison is not yet set when tcCompare arrives, I set it and call tgtStartComparison. A list after the comparison then meets error 12 as it should. The header comment on tgtStartComparison and tgtCompleteComparison needs to say this.

For chains, a rewritten comparison is probably wrapped in parentheses, so the next "==" sees a group on its left. That gives "a == b == c" as !(c $ (!(b $ a))). A match probably ends up as a group before the rewrite, which is why "[a, b]:2 == c" should produce !(c $ (a & !b)). I still need to check both of these.

The tests should pin the exact equations for group-versus-group, a negated group, a negated group on the right followed by "& d", nested comparisons, chains and a match. They should also check the error 12 text when a list follows a comparison joined by "&" or "#", and error 47 for "[a, b] == (c)". Frame and compile tests in other places should confirm the product rows and an end-to-end part.